While a speed profile runs, each pass is logged under whatever locomotive is chosen in the speed log at that moment. If someone changes the log's locomotive mid-profile, later passes land under the wrong locomotive. Every pass of a profile should go to the locomotive it started with.

Today ProfileTab::Logged calls links_.record with only the run, step and direction. The log's RecordProfileRun then passes these on to RecordMeasured, and NewRun reads cboLocomotive->currentText() itself. So the locomotive is resolved late, once per pass. ProfileTab::Start already gets the locomotive from the log when the profile begins. I'll keep that value in a locomotive_ member beside run_ and pass it through the record link. RecordProfileRun, RecordMeasured and NewRun each take it as an argument. The alternative is to lock the log's combo box while a run is active. That would couple the two windows and still leave gaps, so I'd rather carry the value.

NewRun will no longer read the combo box itself. The manual paths, RecordMeasuredRun and the three-argument NewRun, will pass Locomotive() instead. The profile path cleans its name with CleanLocomotive, as NewRun used to do. RecordMeasured should refuse an empty locomotive with a clear message, so nothing is logged without one. The interface, frmHome's lambda and the header declarations all change together.

A test should start a profile, change the log's locomotive partway through, and check that all passes keep the starting name. It should also check that an empty locomotive is refused.